The start-up benchmark reports one number: the median time from process start to the main window's first presented frame in a headless run of mivo-config on the simulated mouse with the real assets. That number drifts with how fast the machine is and how loaded it is, so a slower run tells us little about whether start-up itself got worse. The benchmark should also measure, in the same run, a floor: a process that does nothing but decode the pictures of that first frame. It should then print both medians and their ratio, giving a figure that can be compared across machines.

Right now the benchmark has a single function, TimeToFirstFrame. It builds the mivo-config command line (headless, simulated, with data dir, exit script and log to standard output), spawns it with a pipe on its output, and reads lines until one contains " window.present main ". It returns the elapsed milliseconds, or a negative value if that line never appears. BM_StartupToFirstFrame wraps this in the usual benchmark loop with manual time, one iteration and eleven repetitions, and reports aggregates plus a "min" statistic. BENCHMARK_MAIN supplies main.

On its own the median depends on the machine. What I want next to it is a baseline taken under the same conditions: a separate executable, bench_startup_floor, that only decodes the pictures the first frame needs. The ratio of start-up to floor then says how much overhead we add on top of unavoidable decoding. This matters more now that the skin code decodes sheets lazily, when a whole copy is asked for or a cut from them is drawn. I'm assuming the floor program takes the UIPIC directory as its argument and prints a line containing "decoded 7" when it is done. I still need to check that against its source so the mark matches exactly.

The spawn-and-watch logic is already generic apart from the arguments and the search string. So I'll turn it into TimeToLine(args, mark), which takes the argument vector by value, because posix_spawn needs mutable char pointers into it, and watches for the mark. TimeToFirstFrame and TimeToFloor become thin wrappers that build their own command lines. I'm not writing a second spawn routine, since duplicating the pipe, fdopen and wait handling would invite the two copies to drift apart. I'm keeping the existing behaviour where the reader keeps draining output after the mark is found, so the child never blocks on a full pipe.

The two benchmark bodies differ only in which runner they call, where the samples go and what error they report. A shared Measure helper takes those three things, creates and removes the data directory, and pushes each sample into a file-scope vector. Both benchmarks need the same registration chain, so a small macro applies it to each. Google Benchmark's reported aggregates can't easily be read back, which is why I collect the raw samples myself. That means replacing BENCHMARK_MAIN with an explicit main that initializes, rejects unrecognized arguments, runs and shuts down the benchmarks, and then prints "start-up median …, floor median …, ratio …".

Edge cases need care. If either benchmark is filtered out or skips with an error before recording anything, its vector is empty, and both the median and the division would be meaningless, so the summary line is printed only when both vectors have samples. A failure partway through leaves a shorter vector, but the median still works. Median handles odd and even counts, averaging the two middle values for even ones. A floor median of zero is not realistic for a process spawn, so I won't guard against it.

Elsewhere, the build has to produce bench_startup_floor in MIVO_RUNTIME_DIR and make this benchmark depend on it, which I still need to check in the build files. This is a benchmark rather than a test, so its check is that both runs record samples and the ratio line appears. The decode-count behaviour the floor relies on is pinned down separately by the skin tests that count decodes per sheet.